The "JPG 保存为渐进式" (progressive) option still counts when the output is not a JPEG. It shows in the log line, changes the resume key, and stays live in the more-options dialog, even though it only does something for JPG output. It should be left out of the log and key for other formats, and greyed in the dialog.

Separately, editing a value in the dialog should keep the greying current. The preset box should drop back to "自定义" once the values no longer match the chosen preset.

Right now a field's `needs` string only understands "text_mark", "picture_mark", "canvas" and the keys of other operations. `NeedsMet` checks those, and `Missing` names "--square or --size" for a missing canvas. So progressive has nothing that ties it to the format. I'll add a "jpeg" need, true when `o.format == kJpegOutput`. `NeedsMet` will test it, `Missing` will report "--format jpeg", and progressive in the table gets `.needs = "jpeg"`.

The dialog greys rows only through `Needed()`, which resolves other fields' switches. The format is not a switch there, so I'll add `NeedsOtherFormat(o)` and have `UpdateEnabling` start from it against the current `Operations()`. Greying then has to follow every value edit, not only checkbox toggles. So I'll route all row edits through one `Edited` handler, guarded by a `showing_` flag so that `Show` filling in values doesn't count as an edit. That handler also resets the preset combo when the values drift from the preset. Whether the format choice itself lives in this dialog still needs a look.

The table test assumes an unmet need leaves the description empty. For a jpeg need, "lacking" means PNG output, and format probably affects the description. So the test should compare against a plain PNG `ExtraOperations` rather than an empty string or a default.